The mouse report test program always starts with the pointer wherever the window system left it, so there is no test of what the program reports after it moves the pointer itself. Let the program take an optional "warp X Y" after the screen argument. When given, the program moves the pointer to that page position before it prints "ready", so a test can check the reported position afterwards.

Today the report program reads only the screen choice from argv[1]. It waits for a few frames to pass and for mouse_input_next to stop returning -1, then prints "ready" and starts streaming "mouse X Y LRM W" lines. Nothing in it calls mouse_warp. Elsewhere in the runtime, mouse_warp is moving off a bare SDL_WarpMouse and onto display_warp_pointer, and a page position has to map to window coordinates correctly. So I want a driver that warps once at a known moment and lets a test watch the mouse_x and mouse_y that come back.

I'll keep the argument form simple: the warp applies only when argc is over 4 and argv[2] is exactly "warp". Then argv[3] and argv[4] are read with strtof, because mouse_warp takes floats. Malformed numbers quietly become 0, which is fine for a test tool. The warp has to come after the wait loop and before "ready". Otherwise the test could read a line from before the move. mouse_warp may now need display_internal.h, so I'm including it along with cstdlib for strtof. A test should run screen 13 and a text screen with a warp and expect the first report to show that position.